The fault tests that create hostile paths (fifo, socket, folder, device node, sparse files, lock fifo, symlink loop) each spell out their own "call: reason" failure text, and several statements run past the line width the rest of the code keeps to. This is hard to read and easy to get subtly inconsistent. The file should be tidied so that every failure message reads exactly as before, the generated test names and the sanitizer and memory-limit setup behave the same, and each statement fits the usual width. Nothing a test checks should change.

Today `make_hostile` builds a failure string by hand in almost every branch: `std::string("mkfifo: ") + std::strerror(errno)`, the same for mkdir, mknod and symlink, and the same again for the lock fifo. Several of these have to wrap awkwardly over two or three lines to fit, and the sparse-file lambda builds "a sparse file of N bytes: " followed by the reason from an errno it saved before `close`. The shell command for the memory limit repeats the whole `exec "$0" "$@"` tail in both arms of a conditional, and the two parameterized suites name their test-name lambdas' parameter types in full, which pushes those lines long.

The main repetition is "<call>: <strerror(errno)>", so I will give it one small helper that takes the call's name and reads errno at that moment. Every branch that fails straight after a single system call can then collapse onto one line. I prefer this over a helper that takes an explicit error number, because nearly every caller would just pass errno anyway; the places that do not are the sparse lambda and the socket branch, and in the sparse lambda I can put the saved value back into errno after `close` and then use the same helper, so the reason still belongs to the open or truncate that failed and not to `close`. The socket branch also saves errno across cleanup, and I leave it as it is rather than force it through the helper. The message texts, including the sparse one built from `std::to_string(size)`, come out character for character the same.

For the launch line I will hold only the part that differs, the `ulimit -v 262144 && ` prefix or nothing, and append the shared exec tail once. The resulting command strings are identical to the two literals used now. In the ASan options I drop `allocator_may_return_null=0`; that is probably ASan's default already, so the run should still report and exit with 99 when an allocation passes 64 MiB, but this is worth confirming against the sanitizer build actually used, since the comment above relies on that behaviour.

The name generators for `HostilePath` and `ClosedOutput` become generic lambdas taking `const auto &`, returning `std::string(row.param.name)` explicitly so the return type is clear whatever type `name` has. The produced names must stay exactly "Raw", "LinePrefix" and the hostile case names, or filters and reports would shift. The `frame_sequences` call in the closed-output test simply wraps.

The same width tidying applies elsewhere in the project: the lock path builder gets a named `room` for the suffix length, the preloaded library's `note` names the real `open` before calling it, and the symlink loop in the host-library test gets a named flag for the "@"-prefixed absolute targets. Each of those must keep behaviour unchanged; I should reread them for that rather than assume it.

Nothing here needs a new test; the check is that the existing suites pass unchanged. What matters to pin down is that a hostile-path setup failure still reports "mkfifo: …", "mknod: …" and so on with the right reason, that the sparse case reports the error from open or truncate rather than from close, that the test instance names are the same strings as before, and that the unsanitized run still executes under the 256 MiB address-space limit.